The side-route bot has no way to care about the "Lifting" condition on area 7's lift ride. Whether a run shoots down an emerging spitter on that ride is left to chance, so a route cannot be recorded on purpose with that condition kept or on purpose with it spoiled. I want a command-line option with two choices, `--lifting keep` and `--lifting spoil`. With `keep`, the bot should never shoot a spitter down unless every option costs a life. With `spoil`, it should favour shooting one down until that has happened. This lets both outcomes be captured as repeatable inputs.

Right now the bot's choose step forks one copy per candidate move. Each copy plays the move plus a tail and writes a Report back through a pipe. The Report holds died, death_at, along and along_end. The `better` comparison ranks reports by deaths first, then by how late a death comes, then by progress at the end of the tail, then by progress at the end of the move. Nothing in that ranking knows about spitters. Whether a chosen move happens to shoot one down while it emerges, and so spoils "Lifting", is invisible to the bot. The game state already tracks this in spitter_emerged. I only need to carry it through the copy and into the ranking.

I'll add a spoiled field to Report. copy_step fills it from spitter_emerged just before it writes the report, so it covers both the move and its tail. This only works if spitter_emerged is cumulative state that stays nonzero once a spitter has been shot down. I'm inferring that from how it is used, so I should confirm it. I'll give Report a plain int so it can go over the pipe as raw bytes like the other fields.

In the ranking, the new check goes right after the died check. A move that avoids a life loss still wins over everything else, which is the "unless every move loses a life" rule. For keep, an unspoiled report beats a spoiled one. For spoil, a spoiled report beats an unspoiled one, but only while the parent run has not spoiled yet. I capture that before comparing as spoiled_now. Once a spitter is down, every copy reports spoiled = 1 anyway, so the tie-break would do nothing. Guarding it makes the intent clear, and the usual progress ordering takes over. I keep a third mode, any, as the default, so runs without the flag rank exactly as before.

Keep also needs a hard stop. If every candidate dies, the bot may still pick a spoiling move, or the run may spoil some other way. So after_update ends the run unsuccessfully, with finish(false, false), as soon as spitter_emerged is set in keep mode. A branch that spoils then reports failure instead of carrying on, and the run above it can try elsewhere. The check sits next to the existing deaths and game-over check and before the success check. That way a run cannot count as finished on the same update that it spoils.

Other changes: parse `--lifting` in main. Any value other than keep or spoil throws with a clear message, in the same way the other options fail. Then store the value on the bot, extend the usage comment, and explain both modes there. Because branches are forked copies of the bot, they probably inherit the lifting setting without extra work.

To test this, replay area 7's lift from a prefix. A keep run should end with the condition intact, or end as a failure, but never succeed with a spitter shot down. A spoil run should shoot one down early when that costs no life, and after that it should behave like the default. A run without the flag should choose the same moves as it does today. Passing a bad value such as `--lifting maybe` should be rejected.